Error messages about bad input name the boxes by their internal tags, for example "The NumBox box (names to omit per group) ...". Users never see those tags. Each message should instead name the box by the label the user sees on screen, such as "Names to leave out per group", "Number of groups" or "Seed", so that the user can find the box to fix.

Today CheckCount takes a tag and a meaning and builds "The " + tag + " box (" + meaning + ")". ReadCounts passes "NumBox" with "names to omit per group" and "RepBox" with "number of groups". The tag is the widget's internal name and the meaning is only a paraphrase, so neither matches what the window shows. I will reduce CheckCount to a single label parameter and build "The box \"label\"". Passing the on-screen label once is simpler than keeping the tag and adding a third argument, and it avoids a message that shows two names for one box. The two callers pass "Names to leave out per group" and "Number of groups". The label strings probably need to be checked against the window layout so they match exactly.

The seed check in ManualInit words its message the same old way, so it changes to "The box \"Seed\"". The header comment that lists the raised messages also needs updating. Tests that pin exact text need the new strings: the invalid-value message, the "more than the largest count allowed, 4294967295" message, and the seed message. Those messages are checked in the export, randlist and program tests. The rest of each message, including the quoted value, stays the same.